The bulk image test for a failed save no longer tests what it claims. It removes the output folder while the job is still waiting in the queue. Jobs now take their output name when they start, by creating an empty placeholder file. So the job would fail when it tries to take the name, before the AI runs, and the "picture is kept" path is never reached.

The test should remove the folder after the job has taken its name and before the picture is ready. That is the removed-drive case users can actually hit.

Today aFailedSaveKeepsTheImage turns on reordering in the shared JobQueue so the job cannot start. It deletes the output folder, then turns reordering off and calls startNext. That worked when the destination name was reserved up front in BulkImageProcessor::start. The processor is moving to OutputNaming::firstFreePath plus a shared ImageJob, and OutputFile now gains a reserve step that place consumes. So the name is probably taken inside the job, as an empty placeholder, before the engine runs. With the folder already gone, that reservation fails. We would see an ordinary error with nothing kept, and the assertions about a kept image, its row and the sweep would be testing the wrong thing.

The timing has to move. The folder must exist when the job reserves its name and be gone when the finished picture is placed. To hold the job between those two moments, I put a small script in place of the engine. It loops with a 0.05 s sleep until a marker file exists, then execs the real engine with the original arguments. The test starts the run and waits, within runMs, for p_upscaled.png to appear in the output folder, which is the sign the name is taken. It then removes the folder and writes the marker. After that it waits for the processor to stop running. The queue reordering calls are then no longer needed here.

This needs the real engine's path. stopAndFailureEndOnlyTheirItem already finds it by reading the symlink target of realesrganBinary at the moment it runs. Once any test has written a fake tool over that path, it is probably a script rather than a link, so the target would come back empty. I capture the target once in initTestCase, right after the staged tools are installed, and keep it in a member. Both tests then read that member, so their order no longer matters. The existing isExecutable check in the stop test still guards that the captured path is usable.

One edge case is that the placeholder never appearing would hang the test. The timed wait bounds that and reports it as a failure. Another is that the script must exec the real engine rather than call it, so stop signals and exit codes pass through unchanged.

The remaining assertions stay as they are: the item keeps the image, the row says where and offers to show it, and the next start's sweep leaves it alone. The comment is updated to say the folder exists when the job takes its name rather than when the run starts.